The INI write test suite cannot run on Windows. One test, which checks that a write failure leaves the folder untouched, creates a self-referencing symlink. Windows often cannot create one without special rights. The test should build and pass on Windows and keep its full coverage elsewhere.

FailsWithoutChangingAnything first checks failures that work on any platform: a missing folder, and a target path that is a folder. It then makes a symlink "loop.ini" that points to itself. The test expects WriteIniFileValue to refuse, the entry to remain a symlink, and the temp folder to hold three entries. On Windows, fs::create_symlink usually needs elevated rights or developer mode, so that part cannot run reliably there. The rest of the project's tests are also being moved off POSIX-only calls and paths.

I will put the symlink part behind #ifndef _WIN32. On Windows the test still checks the folder-entry count, which should be 2 because the loop entry is never made. That keeps the "nothing was changed" check on both platforms. Skipping the whole test would lose the parts that are portable, so I am not doing that.